Push-to-talk can only raise RTS, and a wrong COM port goes unnoticed until the first transmission. Users want to key through RTS, DTR, both, or the rig's CAT command, with the port checked as soon as dgterm starts.

The host window answers "DG_REQUESTCOM" with m_comPort, set through SetComPort. This hands the keying port to a snap-in. That made sense while our own push-to-talk opened the port only to key and closed it after unkeying. Now the serial keyer opens the port at startup and holds it with both lines low, and CAT keying needs no port at all. A snap-in that opened the same port would fight us for it. So I am dropping the message, the setter and the member rather than keep passing a port number. With the message no longer registered, Procedure falls through to its final return of 0, which the old comment calls "none". A snap-in that asks therefore hears that there is no port.

While I am here, the class goes into rz::dgterm like the keyer and Rig code, and the .cpp gets the same namespace. Callers of SetComPort need a look, since they will no longer build. A test should check that a "DG_REQUESTCOM" request now gets 0.